The backup tool still assumes the notes file is "秘书.mdb" in whatever folder it is started from. The program started from the menu keeps its notes under ${XDG_DATA_HOME:-~/.local/share}/quorvane/秘书.mdb, so running the tool from a terminal finds no file, or the wrong one. Without --file, it should work on the same notes file the menu entry opens, matching the export and import tools, and the help should say so. It should also show which file it works on, and say plainly when the notes file is missing while still listing any copies that are left, since those are what a restore needs.

Today main resolves the notes file once, right after parsing: --file if it was given, otherwise notesFileName(). That gives "秘书.mdb" relative to the current folder, as the help text says. list, create and restore all take that path as it is. The tool is only correct when it is started from the folder that holds the notes. Someone who installed the program and uses the menu entry has their notes in the XDG data directory, so a bare list or create from their home folder points at a file that is not there.

I want all the command-line tools to pick the default the same way, so I am not writing the rule again here. Instead I call chosenNotesFile(parser.value("file"), "quorvane-backup"), the same call the export tool makes. It gets the raw --file value, which is empty when the option is not set, plus the tool's name, probably for its messages. The call goes inside the existing try, after the argument checks. That way a usage error is still reported first, and a failure while choosing the file goes through the same handling as the commands. I still need to check exactly what it throws and that the catch covers it. The --file help text changes to name the XDG path. The include of common/NotesFileName.h goes, because it is no longer used here.

A missing notes file is the important edge case for list. If the notes are lost, the backup copies are exactly what the user needs to see, so list should not stop early. When the file is absent, list writes "找不到笔记文件…" to stderr. If there are also no copies it returns 1 at once, because printing an empty backup listing would only mislead. Otherwise it lists the copies and summary as before and then returns 1, not 0, so scripts still see that something is wrong. When the file exists, the result is unchanged. The folder lookup is still keyed by the notes path, so this depends on BackupFolder being able to list copies for a file that does not exist. That needs a quick check.

Because the default is no longer obvious from the working directory, create now starts by printing "笔记文件：“…”" with native separators. The user then sees which file is being backed up before any lock wait, which can last up to the 30000 ms timeout. list already names the file in its header, and restore probably reports it through its own output, which I should confirm.

The local usageStatus = 64 constant goes, and CommandLine is built without it. The help text still promises 64 for usage errors, so CommandLine must now supply 64 itself as its default. I will make sure that holds for every tool. The export tool gets the same treatment: the shared chooser, the new help wording, the file path printed before exporting, and construction moved inside the try. The import tool resolves its default target from QUORVANE_DATABASE or the user notes file instead.

Tests should set XDG_DATA_HOME to a temporary folder and run the tool from another folder, as the import tests do. They should check that create makes a copy beside the notes in the XDG location and prints that path, and that nothing appears in the working folder. For list, one case should cover a missing notes file that still has copies: the copies are listed, the message goes to stderr, and the status is 1. Another should cover a missing file with no copies: status 1 and no listing. An explicit --file must still win over the default.